When a score window is fitted to its width, in plain or page view, the score should be laid out once for each width the window takes. Re-layouts are costly in a long score. They should not happen when the window is resized to the width it already has, when focus returns to it, or when a just-read score is first painted. A real change of width must still lay the score out again, with the zoom following the new width. This needs to be checked and pinned by a test.

A layout of the view starts by measuring the page's header and footer through the painter's MeasureHeaderFooter. That gives me a cheap counter. I can plug a painter into the view with SetPainter that draws and prints nothing and counts those calls. I don't have to instrument the layout code itself. Which paths in CVantraView now trigger a layout needs a look. The probable ones are OnSize with an unchanged width, OnSetFocus, and the first OnPaint after reading, when m_needsLayout may still be set. Whatever I find there, the test states the wanted behaviour directly.

I run the same sequence for both fitted modes: kFitWidth alone and kPageView with kFitWidth, both at scale 100 in a 900×600 window. The score has a title staff and two music staffs, and NumberBars runs first, as it would after reading. OnInitialUpdate must give exactly one layout. An OnSize to the same 900×600 and an OnSetFocus must leave the count at one. A paint on a recording surface must also leave it at one and clear m_needsLayout, so the first drawing does not lay the score out a second time.

The other side matters as much. I don't want a fix that simply suppresses layouts. Resizing to 1200 wide must bring the count to two, and m_fZoomY must grow by the width ratio, 1200/900, within 0.01. A SCOPED_TRACE on the view word tells me which mode fails.